Printed pages that reach the indocs folder only get into the gallery when the program is started with the argument "1". If it is started without one, or a second copy is started while one already runs, the pages sit in indocs unseen. They should be opened at every start. When a later start hands its pages to the running program, that program's window should come to the front, ahead of any dialog it has open, so the user sees the new pages.

Today OpenPrinterOutput counts the "1" arguments through PrinterOutputRequests and runs one runStep per request. Each step makes sure Path_InDocs exists, points dm.OD at it with an empty file name, and calls wv.OpenFiles(0). A start with no "1" gives zero iterations, so whatever is waiting in indocs stays there. I'll clamp the count with std::max(1, …) so there is always at least one opening. The body of the loop moves into its own method, OpenWaitingPages, which keeps the m_startupStopped guard and the same steps. I want it separate because the waiting-pages opener in another file needs a single opening when a later instance hands over. It calls OpenPrinterOutput only for the startup request and OpenWaitingPages otherwise, and it disables the gallery-changing actions around either call.

The hand-over also needs a BringToFront method. It restores a minimized window with showNormal, shows a hidden one, then raises and activates it. If QApplication::activeModalWidget() returns a dialog, that dialog is raised and activated after the window, so it is not buried behind it. This is why QApplication gets included, and <algorithm> is for std::max. The header comments change to describe the new behaviour.

Tests should cover these cases. A start without arguments calls OpenFiles exactly once. Two "1" arguments still give two openings. A stopped startup opens nothing through either entry point. BringToFront un-minimizes the window and leaves an open modal dialog on top.